Loading a compressed package inflates its whole data section into memory before anything is parsed. Decompression is capped only at 2 GiB - 1, so a small, crafted zlib stream can make the loader allocate gigabytes before it fails. A damaged package is caught only after everything has been expanded, and any trailing content the reader never needs is inflated anyway. I want the loader to inflate only what it actually parses and to refuse output that no honest deflate stream of that size could produce. Truncated or corrupt data should still fail with the usual read error.

Today the package reader copes with a memory stream by calling DecompressBuffer on the rest of the buffer, which inflates into a TMemoryStream that then gets parsed. DecompressBuffer's output ceiling is a fixed INT32_MAX. About two megabytes of compressed input can therefore grow toward 2 GiB before anything checks it. The length checks in the readers, ReadChars, ReadSizedStream and CheckEntries, compare against Remaining(), so they can only work after the data is fully materialised.

There are two separate problems. The first is the bound. Deflate tops out at roughly 1032:1, so I'll add InflateLimit(compressedSize): the compressed size times 1100, plus a 4 MiB margin for small inputs, and never more than INT32_MAX. DecompressBuffer will use this as its kMaxOutput and clamp each resize to it, so the existing "output reaches the cap with inflate still wanting to give more" path treats a bomb as invalid data. That change is small and helps every caller.

The second problem is eagerness. The code already hints at one option: keep DecompressBuffer, inflate everything, and release consumed pages as the reader advances, which is what ReleasePages does now. That still pays the full peak inflation up front and still inflates data nobody reads. Instead I'll add TInflateStream, a forward-reading TStream over the compressed span that inflates on demand. It keeps a window of the output and retains KeepBehind (64) bytes behind the position so the small backward Seeks the parsers do still work. Larger reads go straight into the caller's buffer rather than through the window. Size() reports only what has been inflated so far, which means Remaining() is no longer a meaningful check. So CanRead and Skip must inflate as far as needed, and the three readers have to ask CanRead(count) instead of comparing against Remaining(). ReadSizedStream's explicit size < 0 test then relies on CanRead rejecting a negative count. I need to confirm that the base TStream::CanRead does this too, not only the new class.

Failures all collapse into one outcome. Exceeding the limit, corrupt data, or a source that ends before the zlib stream does all make the stream look like it has ended. The caller's own bounds checks then raise EReadError, so no new exception type reaches the parsers. Write and SetSize raise EWriteError because the stream is read only. A source larger than UINT32_MAX leaves the z_stream unopened, matching DecompressBuffer. Finish() is there to check integrity once parsing is done. The writer puts nothing after its content, so I expect a clean end within a little more output. A long tail is accepted without being inflated, while a truncated stream or a bad Adler checksum fails. The discardSource option carries over from DecompressBuffer so the source pages can still be given back. MayHold lets a caller that fills its own buffer check the limit without forcing inflation ahead of time.

The zlib state sits behind a forward-declared TZ in a unique_ptr so the header doesn't need zlib.h. That requires adding <memory>, deleting the copy operations, and defining the destructor out of line. LoadFromStream then builds a TInflateStream over the memory package instead of calling DecompressBuffer, and ReleasePages goes away.

Tests need to pin down several things. After a 6-byte read, TotalOut stays within about 1 MiB. A Skip of several MiB inflates only a little past the target. A step back of exactly KeepBehind works, while a 1 MiB step back raises EReadError. CanRead(left) succeeds and CanRead(left + 1) fails at the end, and Ended is then true. Finish passes for the whole and long-tail cases and fails for cut-short, bad-checksum and non-zlib input. Writing raises EWriteError. The test data should be a pattern that encodes each byte's offset, so a read from the wrong place shows up.